The check and find commands each declare the optional archive DIR argument themselves, and each has its own copy of the logic that falls back to the default "archive" folder. I want one shared definition so that these commands, and any new archive-wide command, accept and resolve DIR the same way.

Right now runCheck calls addPositionalArgument with "DIR", "Archive folder." and "[DIR]". After parsing, it uses the first positional argument, or defaultArchiveDirectory() when none is given. runFind repeats both steps word for word. Nothing is broken yet. But if someone changes the help text or the fallback in only one command, check and find will disagree about what DIR means. So I am moving both steps into two helpers next to defaultArchiveDirectory in the shared utilities: one adds the argument, the other reads it back. I am not hiding the whole parse step inside them, because each command keeps its own syntax, options and the parseCommandLine early return.

Behaviour has to stay the same. The help text and syntax string stay as they are. An empty positional list still falls back to the working directory plus "/archive". Only the first positional argument is used. The syntax allows 0 to 1 arguments, so parseCommandLine probably rejects extra ones; that still needs a look. Tests should run check and find with no DIR, with an explicit DIR, and with an unlistable DIR, and confirm the resolved paths and error messages have not changed.